A master/detail link between two tables can't be reversed today. Setting a dataset's master is refused as circular whenever the new master's chain of masters leads back to it, even when that chain has no master fields named and so links nothing. That blocks views like an archive that drives the regulations table instead of the other way round. Only a chain of active links should count as a circle. Such a circle should still be refused whether the master or the master fields are set last, and the old link should stay in place when it is.

At present `setMasterSource` walks `master_` pointers from the proposed master upward and throws if it reaches `this`. It ignores whether each hop really links anything. A table whose `masterFields_` are empty still has `master_` set, so cutting a link by clearing the fields leaves the pointer behind. The walk then reports a circle that doesn't exist. Also, `setMasterFields` does no circle check at all. A circle that a source set earlier doesn't close could be closed later just by naming fields.

I'll put the walk in a helper that only follows a table's `masterSource()` while its master fields are non-empty under `detail::splitFieldList`. That way an unnamed link ends the chain. `setMasterSource` keeps refusing `master == this` outright. It runs the helper only when this table's own fields are named, because without them setting the source creates no link. `setMasterFields` runs the helper whenever the new value names fields. I use `splitFieldList` and not a raw `empty()` so that a value of only separators counts as no link.

`Impl::linked()` also tests `masterFields_.empty()`. I'll keep a `linkNamed` flag in `Impl` that is set in both the apply and restore lambdas passed to `reconfigure`, so rollback keeps it right. Tests should check the following. Setting the source with no fields works. Naming fields that close the circle throws and leaves the fields empty. A link can be reversed after it is cut, and closing the circle from either end is refused.